The import dialog breaks on deep hierarchies. A project with thousands of nested requirements, or tasks that each call the next, should open in the import dialog with every level shown. Checking or unchecking one item should carry through the whole chain, in both the imported and the open project. Today this can run out of stack.

A related case also needs care: an imported object that shares its identifier with another object and names that object as its parent. It should appear exactly once, below the first, and the tree should still be complete. This input is malformed but real, and the dialog must handle it.

Today AddImportedItem finds a duplicate for each imported object, creates its tree item, links the counterpart and sets the changed, renamed and same-place fields in one pass. It seems to reach the object's children by calling itself once per level. Checkbox propagation through parents, children and called tasks probably works the same way. That is fine for shallow trees. With a chain ten thousand deep, each level costs a stack frame, and on a thread with a small stack the dialog fails before the deepest item is shown. I am changing the subtree walk to an explicit stack of open items, each holding its item, its list of children and the index of the next child. An item is finished once its last child is done. I prefer this to raising the stack size, because any fixed limit can still be exceeded.

The tests must prove depth no longer matters, so they need a constrained stack. I am adding a small test helper that runs a callable on a small stack, and wrapping Open, the clicks and the dialog teardown in it. Teardown belongs inside too, because destroying a deep item tree one call per level would overflow just as easily. The test builds three chains. Imported requirements each have the previous one as parent. Open-project requirements are linked from the bottom up, so setup itself never walks up a chain. Tasks each call the next through a subtask step. I set Import_Select_New_Reqs and Import_Select_New_Tasks to 0 so new items start at a known state.

The test then pins a few facts. The deepest open requirement is in the tree. Checking the deepest imported requirement checks the top one, and unchecking the top resets the deepest. Clicking the first task leaves the last task in the state the test expects for the end of a call chain.

The twin case matters now because children are looked up by identifier. An object whose parent has its own identifier would be listed among its own children. An iterative walk would then loop, or show the object twice. The test gives the second requirement the first one's unique id and checks that ShownChildren of the first is exactly the twin, and that the twin shows no children. The merge-linking side is moving to indexed lookups in the same effort, and the master-sync tests cover that separately.